The configuration struct for the partner dictionary dialog (supplier types, customer zones) has a name that misdescribes what it holds. It should be renamed so the name better reflects its role as the form's shape. Call sites and behaviour must stay identical, with no visible change in the dialog.

Today PartnerDictSpec bundles the tab caption, table name, query name, the sn/name/default column names and the caption strings. PartnerDictForm copies it into m_spec and reads it everywhere: the tab caption, the grid model and columns, the edit label, rows(), selectSn() and reload(). I want it renamed to PartnerDictShape, with the member becoming m_shape and the constructor parameter becoming shape. Nothing changes in behaviour. I considered leaving a type alias for the old name, but a clean rename keeps a single spelling.

The fields stay as they are, so every field access just moves to the new member name. Callers also have to change. The zone helper, zoneSpec(), and the supplier type helper, typeSpec(), both build the struct by name and return it, so their return and local types change too. I keep the helper function names. Other files that use the old name still need a grep. There is no new logic to test, so the point is simply that the build passes and both dialogs still open with the same captions, columns and tables.